The main window's panels do not look right. The logo, content, menu and status panels draw as a single plain raised frame, where they should show a lowered outer bevel around a raised inner one, one pixel each. The value panels should show only a lowered outer bevel over their black face. Separately, "Ocultar" always hides the window. On a desktop with no notification area there is then no way to bring it back. In that case it should minimise instead, so the window stays reachable from the task bar. Polling must carry on throughout.

Today the helper that builds the main window's panels gives them `QFrame::Panel | QFrame::Raised`, and `Panel_Avisos` is set the same way. That is one raised bevel, not the double bevel the design calls for. `Ocultar1Click` just calls `hide()`. That is only recoverable through the tray icon's menu, so it fails wherever `Tray` is missing or not visible.

For the bevels, I am replacing the frame style with a shared drawing helper that paints a lowered outer ring and a raised inner ring from the palette's Dark and Light roles. This is better than nesting frames or stacking frame styles: the same two-ring look can be reused on every panel, and the exact pixels stay under our control.

For hiding, `Ocultar1Click` will hide only when `Tray` exists and is visible. Otherwise it falls through to `Minimizar1Click`, which keeps the window on the task bar. Sizing and centring also move into their own step after the menus are built, so the fixed size includes the menu bar.

The bevel test should grab each of the four panels and check pixels on the middle row and column, away from the corners:
- On the left and top, the outer pixel is Dark and the next one in is Light.
- On the right and bottom, the outer pixel is Light and the next one in is Dark.

The test first has to assert that Dark and Light differ, or every comparison could pass vacuously. For `Panel_Info[0]`, the left edge should be Dark, the right edge Light, and pixel 1 black. That pins down a lowered outer ring only, with no inner ring.

The existing hide test has to change, because in the test rig the tray is probably absent or hidden. It should assert that first, then expect `Ocultar1Click` to leave the window visible but minimised. It should check that frames keep arriving. Then it calls `hide()` directly, as the icon's "Ocultar Pantalla" would, and checks that frames still keep coming. Finally `MostrarPantalla1Click` should bring the window back.